Out of the box the server listens on every network interface, and an operator cannot tune how it treats connections that have not logged in yet, how many failed logins it tolerates, or whether it offers TLS. The default should be this computer only, with another address used only when the settings name one. The pre-login time-out, per-address connection limits, login-failure limits and lock time, and a TLS certificate and key should all be settable in the [KormelServer] section. Bad values should be refused with a clear message naming the key.

Today ListenAddress defaults its host to "0.0.0.0" with port 211, so a server started without a Listen or ComputerName setting accepts connections from anywhere. ServerConfig holds only the store settings, the listen address and the log folder. configFromIni reads StatementTimeoutMs and MaxResultRows and nothing about connection handling, so the socket server always runs with its built-in options and no TLS. I am changing the default host to "127.0.0.1" and adding the new settings to ServerConfig.

I don't want the header to carry its own copies of the pre-login numbers. So I take preLoginTimeoutMs, maxConnectionsPerAddress and maxPreLoginPerAddress from a default-built rt::SocketServerOptions, and I embed LoginThrottleLimits as they are. That way the defaults live in one place, at the cost of including SocketServer.h and LoginThrottle.h here. The certificate and key are plain path strings, and empty means no TLS. The doc comment on configFromIni should list every new key.

In the parser, each number must be a whole number from 1 up to a per-key maximum, or it fails with a message naming the key and the range. If LoginLockSeconds exceeds maxLockSeconds, it raises that cap. Relative certificate and key paths resolve against baseFolder, like the folders do. Naming only one of the certificate and key is an error. serve then builds the throttle, copies the values into the socket server options and loads the TLS context. It logs a warning when there is no TLS and the host neither starts with "127." nor is "::1". Tests should pin down the loopback default, each key's bounds, and the certificate-and-key pairing. A socket test should check the small pre-login limits, the idle time-out and the per-address pre-login refusal.